Lock-wait tests currently sleep for real and need a second thread to hold the lock, so they are slow and timing-dependent. Lock waits should be measured on a clock that tests can simulate. Tests should also be able to let the other workstation act between waits, without real delays.

Today InteraccionGuionada::Espera counts the wait and then calls QThread::msleep for the full duration. Any code that measures how long it has been waiting for a lock has to use real time. So the tests spin up a thread with its own connection, sleep there for seconds, and race against the retry loop. I want the retry logic to ask the Interaccion for the time instead. The base class gets a monotonic Reloj built on a QElapsedTimer that is started once as a static. The scripted implementation can then swap in a simulated counter. When relojSimulado is set, Espera advances relojMs by the requested milliseconds instead of sleeping. Otherwise it still sleeps and Reloj falls back to the real clock.

To replace the helper thread, I'll add an alEsperar callback. It runs after each wait with the running count, so a test can have the other workstation commit or roll back at a chosen wait. The callback must run in both modes. The retry code in the other files needs to use port.Reloj() rather than its own timer. Tests should pin down that the simulated clock adds up exactly and that the callback sees 1, 2, 3… in order.